The simulator cannot reproduce a controller that accepts a command but never sends its echo back. That leaves the host's handling of a missing echo untested. Users want to schedule such a fault from the command line, like the existing echo faults. They also want a record of which job commands the controller actually executed, so that a test can check whether a retried or lost command ran once, twice, or not at all.

In onCommandData the simulator takes each command, builds its echo, passes the command to receiveCommand, and then may corrupt the echo via the wrongEchoes or splitEchoes counters in replyFaults_. Every reply fault so far still answers with something. A lost echo is different: the command must still be received and acted on, and only the reply disappears. So I check a new lostEchoes counter with takeFault right after receiveCommand and before the wrongEchoes check, and `continue` on a hit. Because the check comes after receiveCommand, the controller still does the work. Like the other counts, 0 means never and -1 means always. applyLocked sets it from a scheduled fault, and parseFault needs a "lost-echo" name.

To see what ran, executeJobCommand appends each command to executedJob_. executedJobCommands returns a copy under the mutex, and a repeated job appears again, unlike the received_ deque, which can be cleared. The CLI can write this out as a journal. A test should pin down two things: with lost-echo=1 the command still shows up exactly once among the executed ones, and later echoes come back normally.